When many peers answer a search at once, the whole window stalls. Every UDP answer is decoded, filtered and checked against the per-user result limit on the GUI thread, so a burst of datagrams keeps that thread busy and the list stops responding while results arrive. The heavy per-result work on incoming answers should happen where the datagrams are received, leaving the GUI thread only to add rows and update counts. Filtering, the per-user and per-run limits, the dropped-result count, per-hub tallies and late ADC answers must behave as they do today.

Today the `UdpListener` receives datagrams on its own thread but hands raw `string_view`s to the GUI thread, where `OnDatagrams` does everything. It builds a `ResultFilter`, resolves hub encodings through `m_runner->HubAddresses()`, sends `URES ` datagrams to `DecodeAdcDatagram` with the run's registry and everything else to `DecodeDatagram`. It then pushes each result through `Accept`, which applies the run ceiling, `m_quota.Admit` for the per-user limit, the hub tally and `m_observer.OnResult`. Relayed `$SR` lines from passive runs take the same path. So parsing, charset conversion and quota bookkeeping all compete with painting, and that is what freezes the window under load.

I want two stages. A `RunResultReader` holds the filter, the size bounds, the per-user limit, a pointer to the runner's hub addresses and the `AdcRun`. Its `Read` decodes a batch of datagrams into a `ResultBatch` and returns how many results the per-user limit dropped. The listener gets an optional second handler that runs on the receiving thread just before `HandOver`. That handler fills `m_received` and `m_receivedDropped`. The GUI-side handler then only calls `AcceptBatch`, which applies the per-run ceiling, counts hubs and notifies the observer. Since the receiving thread waits while the GUI thread takes the batch, one buffer is enough. To support this, `DecodeDatagram` gets an overload that appends straight into a `ResultBatch` slot, sharing a templated loop with the sink version.

I could instead move only the decoding and keep the quota on the GUI thread. But the quota is a lookup per result, and splitting the two would mean passing the filter and quota state back and forth anyway. Keeping the per-run ceiling on the GUI thread is deliberate, because `m_resultCount`, `m_limitReached` and the observer all live there. Relayed lines and already-decoded ADC results go through the same reader (`Read` and `Admit` into `m_relayed`), so all three sources share one quota.

Ordering matters. The reader needs the run's values before the port can deliver anything, so building `m_adcRun` moves ahead of `BindRunPort`, and `BeginRun` is called on the reader there. Resetting the quota probably belongs inside that call, which replaces `m_quota.Clear()`. `SetLiveFilter` has to forward to the reader. `SetExchangeTimings` replaces the runner, and the reader still points at the old runner's hub addresses, so the listener must be deactivated first. I also need to check that the reader is fine being called from the receiving thread and from the GUI thread (relayed lines, ADC results, live-filter changes). That still needs a careful look.

The edge cases come from the ceiling. The old loop stopped decoding once `m_limitReached` or `m_closed` was set. Now the reader decodes a whole batch regardless, and `AcceptBatch` returns early when the session is closed or the limit has already been reached. Inside a batch it stops at `m_limits.perRun`, logs once and sets the flag. Because of the early return, `OnResultLimitReached` still fires only in the batch that crosses the ceiling. The dropped count for that batch is added in full even if some of those results came after the ceiling. That is a small difference from before.

Tests should pin several things down. The batch overload of `DecodeDatagram` should yield the same results as the sink version. Per-user drops should be reported in the dropped count, and the run ceiling should stop reporting exactly at `perRun`. The limit notification should arrive once. Results from relayed lines and ADC hubs should share the quota with UDP answers. Nothing should reach the observer after the session closes.